The media generator writes the game's models, textures and sounds, but it produces no desktop icon. A packaged or installed game therefore has nothing to show in application menus and launchers. The generator should also write a 256 × 256 PNG icon under OUTPUT_DIR/icon. The icon should be built from the game's own textures and come out the same on every run. The usage text should mention it.

At the moment main creates the models, textures and sounds subdirectories under the output directory. It then chains writeModels, writeTextures and writeSounds with &&, so the first failure stops the run and main prints "could not write the media" and returns 1. The icon belongs in the same chain, with its own "icon" subdirectory added to the list that create_directories runs over. The header will declare writeIcon as drawing a 256 × 256 PNG from textures already in a textures directory. I could render it straight from the texture generators in memory. Reading the written files back instead keeps the icon exactly in step with what ships, so I pass out + "/textures" and the target path out + "/icon/kelvarin.png".

That choice makes ordering matter. writeIcon must run after writeTextures, and the && chain guarantees it won't run if textures failed. A failure while writing the icon then counts as a media failure and gives exit code 1. The usage text needs updating to list the icon and OUTPUT_DIR/icon. A test should check that the icon file exists, is a 256 × 256 PNG, and is byte-identical across two runs.